When the text has an error, the staff pane keeps the last good staff greyed out. Yet the caret still highlights notes on that old staff, and those notes no longer match the editor's text. A stale staff should highlight nothing at the caret, so it never points at a wrong note.

Today `checked` records the error message and marks the view stale when the message is non-empty. It does not touch the caret highlighting. `followCaret` asks the current rendering for `notesAtCaret` at the editor's line and column, and it reveals the first note it finds. It never checks whether that rendering is older than the text. After an error the rendering is the last good one, and its token positions no longer line up with the edited text, so the caret lands on unrelated notes. Click handling probably already ignores a stale view, going by the existing test.

I'm adding a guard in `followCaret`. If `view_->isStale()`, I clear the caret notes with `setCaretNotes({})` and return before doing any lookup. I also call `followCaret` from `checked` right after `setStale`. That way the highlight clears as soon as the staff goes grey, and it comes back once a clean check arrives, without waiting for the caret to move. The no-rendering early return stays where it is.

A test should put the caret inside the broken text while the view is stale and assert that `caretNotes()` is empty.